The header comment of this fault-injection shim has one line that runs well past the width of its neighbours, because "A close, syncfs, fsync or fdatasync" was squeezed onto it. The comment should be reflowed to a consistent width so it reads cleanly, with its wording unchanged.

The comment at the top of the file explains the fault-injection knobs: failing read, write or close once a byte count is reached, failing immediately on close, syncfs, fsync or fdatasync, MV_READ_DELAY_US, MV_NO_TMPFILE and MV_SHORT_WRITES. The sentence naming syncfs, fsync and fdatasync is not wrapped like the rest of the comment. As a result a single line is much longer than the rest, and every line after it is wrapped at the old break points. That is a pure formatting flaw.

I could shorten only the long line and leave the rest as is, but then the following lines would have ragged, uneven breaks. I will reflow the paragraph from that sentence to the end of the comment so that every line fits the same width as the lines above it. The words and their order stay exactly the same, including the environment variable names. No code changes, so behaviour is unaffected and no test is needed beyond confirming that the file still builds.